The transaction wrapper still calls sqlite3_exec directly for BEGIN IMMEDIATE, COMMIT and ROLLBACK and pulls the error text from sqlite3_errmsg itself. It should use the project's shared Database execution path like the rest of the code, so that statements run and errors are reported the same way everywhere.

Right now the transaction class checks sqlite3_get_autocommit and then runs "BEGIN IMMEDIATE" through sqlite3_exec, building its failure text from sqlite3_errmsg. Its commit path does the same for "COMMIT". On failure it reads sqlite3_errmsg, issues a bare sqlite3_exec "ROLLBACK" if a transaction is still open, and passes the text to Fail. Other code is being moved onto Database::Execute with a handle, which already fills an error string and covers a null handle. So this class is the one place left that reports errors its own way.

I'll route begin, commit and rollback through Database::Execute(m_handle, ...) with an empty value list. I'll capture the message into a local QString before rollback runs, because a later statement could overwrite sqlite3_errmsg. The rollback's result stays ignored, as it is today, and the m_open and m_heldMs bookkeeping is unchanged. A test should check two things. First, a failed COMMIT still reports the commit's own error text and not the rollback's. Second, begin on a busy database returns false with a message.